Opening and extracting archives is slower than it should be. The zip library seeks before nearly every read and reads local and central-directory headers a few bytes at a time, jumping back and forth through the file. When the archive is opened by path, every one of those seeks throws away the file buffer, so large archives with many entries turn into a flood of small disk reads. Listing entries, unpacking a whole archive, unpacking named entries, and the unzip task's unpack run should all read the archive efficiently, with no change to their results or error reporting.

Today the path-based helpers in TsCompression (unpackArchive, listEntries, unpackNamedEntry and unpackNamedEntries) construct a QuaZip straight from the archive path and hand it to the overloads that take a QuaZip. QuaZip then opens its own QFile. The library's access pattern is seek then small read, over and over, moving between the central directory and each entry's data. A buffered QFile drops its buffer on every seek, so the buffering does almost nothing. The cost is the number of tiny reads, not the number of bytes.

I'll give QuaZip a read-only QIODevice of my own, ArchiveFile, that wraps an unbuffered QFile and keeps a few cached windows of the file. There are four windows of 256 KiB each. A read that lands inside a window is served from memory. On a miss, the least-recently-used window is refilled from the requested offset. A read of at least a window's size that misses goes straight to the file, because putting it through a window would only add a copy. I considered a single larger buffer, but the header and entry reads alternate between distant regions, and one buffer would thrash. A few LRU windows keep both the central directory and the current entry's data resident. Passing the device through QuaZip's QIODevice constructor keeps every caller unchanged.

Edge cases in readData need care. A request can span the end of one window, so the loop copies what the window holds and looks again from the new position. That position may hit another window or trigger a refill. If a seek or read fails partway, I return the bytes already copied. I return -1 only when nothing was read, and 0 at end of file. A refill that reads zero or fewer bytes invalidates its window by setting start back to -1, so stale data is never served. open rejects any write mode and opens the underlying file ReadOnly | Unbuffered, because the windows now do the buffering. close clears the windows. size forwards to the file, and isSequential is false so QuaZip can seek freely. writeData returns -1.

Other code has to follow. The header now needs QFile and QIODevice instead of a forward declaration, and <cstring> is needed for memcpy. TsUnZip::unpack holds a QuaZip member built by name, so it must switch to the device for the run. It builds an ArchiveFile from zipPath and calls setIoDevice. A small guard then closes the archive if it is still open and restores the zip name on every exit path, so later calls that expect a named archive keep working. Any other place that builds QuaZip from a path still needs a look to see whether it should switch too.

A subtlety: QuaZip must not outlive the device. In each helper the device is declared first, so it is destroyed after the archive. I rely on that ordering. In TsUnZip the guard detaches before the local device goes away.

Tests should cover extracting and listing multi-entry archives, including entries larger than a window, and check that the output is byte-identical to before. They should also cover reads that straddle a window boundary, reads at and past end of file, empty or corrupt archives (error messages such as "Couldn't go to first file" must stay the same), and an unpack followed by a second operation on the same TsUnZip, to confirm the zip name was restored.